A scan's results can only be observed through the dialog's list control. The command line, the tests and the benchmarks each need the same rows (name, item data, status) without a window, in the order the scan produces them and before any sort, so one shared, headless holder for scan rows is wanted.

Right now the scan reports rows through the ModRowSink interface, which has ClearModRows, InsertModRow, SetModRowData and SetModRowStatus. The only real consumer is presumably the dialog's list. Anything that has no window, such as the command-line output, a test or a benchmark, would need its own sink, and each one would probably reimplement the same bookkeeping slightly differently. I plan to add one concrete ModRowSink in the header that holds plain rows, each with a name, item data that stays -1 until set, and a status. It also counts how many times the rows are cleared and records whether every insert came after the existing rows, which is the order a scan uses. I prefer this to a mock in the tests because the command line needs the same behaviour.

There are some edge cases. SetModRowData and SetModRowStatus can receive a row index that is out of range. ForSlot has to return null when no row carries that slot's data. A middle insert must clear inOrder. The definitions need to go in the matching source file, and the command line should be moved onto this class. Tests should check the clear count, the insertion order flag, the -1 default and ForSlot lookups.